Several smoke tests end the same way: focus the main window, press Alt+F4, answer "Nie" to the LumoKAL save question if one appears, then wait for the program and check that it exited. Each test repeats this sequence by hand. It belongs in the shared SmokeTest fixture, so the ending stays identical everywhere and only needs fixing in one place.

Today the library-roads and walk-roads tests each end with the same seven lines. They call windowfocus --sync on main, send alt+F4, and look for a window titled "LumoKAL" for up to 10s. If they find it they call click_no, then wait_for(30s) on the ChildProcess. An ASSERT fails with visible_windows() when the program has not ended, and an EXPECT checks WIFEXITED. The fixture already has click_no and click_yes for that question, so the closing steps fit there next to them.

I'll add a member that takes the main window id and the program and does exactly those steps. The question stays optional, because the program may not ask when nothing changed. One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is fine here, since the call is the last statement in both tests. Both tests then collapse to a single call. No new test is needed. The existing smoke runs over "sample" and "corpus" should still pass unchanged.